A tutorial page that holds a huge number of elements freezes the in-game browser for seconds. The renderer builds, styles and lays out every start tag in turn, and half a million took ten seconds. Such pages should be cut short so no page stalls the game for more than a moment.

The page parts module already guards the renderer by finding cut points. TooDeepElement handles nesting depth and TooComplexStyle handles style sheets. Nothing limits the plain count of elements, though, and a flat page with many tags slips past both checks. I want a matching helper that walks the HTML, counts start tags and returns the offset of the first tag past `maxElements`, or npos otherwise. The browser can then resize the HTML there and log the cut, the same way it handles the other limits. I count a '<' followed by a letter, so end tags, declarations and stray '<' characters are not counted. Comments have to be skipped whole, since tags inside them never become elements. An unclosed comment ends the scan. I jump to the last character of the "-->" so that the loop's `at + 1` moves past it.

Tests should cover four cases. A count exactly at the limit returns npos. One more start tag returns that tag's offset. Tags inside comments are not counted. A trailing '<' does not read past the end.